In the register viewer, when a value typed into a cell cannot be written, for example file records from the 3x set over a Sy/Max link, nothing is said. The next refresh just shows the old value, so the user can't tell whether the write was refused or simply hasn't shown up yet. A refused write should report the link's reason, leave the cell showing the register's real value, and behave like a failed read when Esc is pressed.

Today `edit_cell` calls `link_write_file_record` or `link_write_registers` and only copies the typed value into `v->values` when the write succeeded. The comment there assumes "a failed write shows up in the next refresh". It does, but only as the old number coming back, with no reason given. When `written` is false, I want to set a flag on the viewer and show `error_box(link_error_text(link_handle))`. If the box returns false (Esc), `edit_cell` returns `KEY_ESC` so the viewer exits, the same as after a failed read. Otherwise it returns `end` as usual. The success path then no longer needs its `written &&` guard.

I also have to stop `viewer_refresh` from wiping the text. It currently clears the error field on the bottom line every time, which would erase the message at the next tick. So the clear should be skipped while `write_failed` is set, and `viewer_key` resets the flag on the next key, which makes the text last until a key is pressed. The test should pick the 3x set at 3x100, type 7 and Enter, expect "File records not writable on this link", dismiss it with F10, check that the cell still shows its earlier value, and then leave with Esc and q as normal.